The stream classes have tests for the normal flow of opening, reading or writing, and closing. Their edges are not covered, so nothing holds them in place: opening again after a close, reading or writing before open, the file offset property (which values it accepts and what it reports), how a read from a folder fails, a write to a full device, an output buffer of zero bytes, and borrowing the unread bytes of a data stream. A regression in any of these could truncate a file, read stale data or hide an error. Tests should fix each behaviour so it cannot drift unnoticed.

The stream tests I have cover the main path. A stream opens, reads or writes until the end, and reports its status. Subclasses use the same status model. The lifecycle rules and the failure paths have no tests, and those are where a refactor can quietly change behaviour. I am adding tests only. If one of them fails against the current implementation, that failure is a finding to fix in the stream code, not a reason to weaken the expectation.

The first rule is that a closed stream stays closed. If open() on a closed file output stream opened the file again, it would probably truncate what was already written. If an input stream reopened, it would read again. I want open, close, open to leave the status at StreamStatusClosed. After that, hasBytesAvailable must be false, read must return -1, and setting StreamFileCurrentOffsetKey must be refused. I check both a data stream and a file stream in one loop under SCOPED_TRACE, so a failure names the kind. I add a separate output-side test that writes "kept", closes, opens again, and confirms the file still holds "kept".

For input streams, getBuffer should refuse before open and should refuse null pointers. After a partial read it should lend exactly the unread bytes. The offset property should refuse a negative number, a string, and an unknown key. It should accept 3 before open, report 3 both before and after open, and answer nil for a key it does not know. The end should happen once. A read of zero bytes is not the end. Once the stream is at its end, bytes appended to the file later are not read, so the stream stays ended rather than polling the file again. For a read error I use the Documents folder. It probably opens for reading, but the read fails. I expect -1, StreamStatusError, and an error whose code is EISDIR. Whether opening a folder really succeeds needs a look on the platforms we run. The test depends on open succeeding and read failing.

For output streams, the memory, buffer and file kinds should all report no space before open. A write before open should return -1 and leave the status at NotOpen, not turn it into an error. The target buffer must stay untouched, and an unknown property key should give nil. For a write error, /dev/full opens normally, and any write to it fails with ENOSPC. That gives a real failure without any mocking. The test needs a platform where /dev/full exists, which probably holds for our test environments. A buffer of zero bytes has no room at all, so it should be AtEnd as soon as it opens, with no space available.

I use the sandbox HomeDirectory Documents folder for the files, as the other tests do, and I give each file its own name so the tests do not interfere with each other. Reopening the same path with writeToFile before reading again is deliberate: it changes the file after the stream has reached its end.

Nothing outside the test file needs to change unless a test exposes a behaviour that differs from these rules. In that case the stream implementation should follow the rules stated here.